When the desktop opens an audio file or a project with Quillet, for example by "Open with" or a double-click through the desktop entry's %F, the program starts empty and ignores the file. The named files should open at start, just as if they had been dropped on the window. Audio is imported and a project is opened.

App::create builds the app, records the startup choices, and may start the quick tour. It does nothing with the file arguments the desktop passes. Dropped files already go through import_audio_files in file_operations, which imports audio and opens a project file. The cleanest route is to reuse that path rather than write a separate opener. decide_startup gathers the files into StartupChoices::files: every argument after the program's path that is not a "--" option, with empty strings skipped. After the tour decision, App::create hands those strings to import_audio_files as filesystem paths when the list is not empty. It needs the file_operations header for that.

Edge cases belong to the parsing. The program path itself must not count as a file, options like --tour must still work alongside files, and blank arguments must be dropped. One startup test should pin those rules down. A file-operations test should also start the app with a WAV and expect one track named after it, then start it with a saved .quillet and expect that project, with its name and track, to load.